The language of texts is held in one shared global that every caller reads, so the window, korvalo-cli and background threads cannot each keep their own language, and tests have to flip that global to compare French and English. Each caller should state the language it wants when it reads or analyses reference deals and writes messages.

In this test fixture, SetUpTestSuite reads up to 3000 deals of data/FichierReference.txt with LitLignesReferenceAuPlus and then parses each deal with AnalyseDonne. Both functions probably produce text that depends on language, and today they get it from the shared Langue setting. Now that Traduit takes an explicit Idiome and the shared state is going away, these functions take a language argument, so every call site has to pass one. The reference file is the one shipped with the project, and the tests read it under the French default. Passing Idiome::Francais keeps that behaviour and does not depend on whatever language another test has set.

The benchmark and the shipped-deals helper call the same two functions, so they get the same argument. A wrapper with a default language would hide that choice again, so I am not adding one. The tests should still count the same deals as before.